When the program ends, the console stop can hang for a very long time on a slow console. The stop only gives up on a writer that has made no progress for a second. A console that takes a little at a time, like a slow terminal line reading a page every half second, always counts as making progress. The exit then waits until every queued line is written, which can take minutes. The end of the program should be bounded in total, not only per stall. Lines must still not be dropped: the writer left behind should go on delivering them.

Today `Stop` marks the console as stopping and resets each queue's `lastProgress` to now. It then loops. A queue whose writer is idle gets joined. A queue whose writer has gone `kPatienceAtStop` (one second) without progress is detached and marked `leftToItself`. Any other queue makes the stop wait until `lastProgress + kPatienceAtStop`. The only way out for a busy writer is a full second with nothing taken. A reader that takes a page every half second resets `lastProgress` twice a second, so that condition never comes. The stop then waits out the whole queue. For a few hundred KiB at a page per half second, that is on the order of a hundred seconds. The same wait sits behind a fatal Qt message and behind the guard's early exit.

I want a second bound alongside the stall bound: an overall deadline taken once when `Stop` begins. I add `kLongestStop` at five seconds and compute `giveUpAt` from the same `now` that seeds `lastProgress`. The detach branch fires on either condition. The wait's `until` becomes the minimum of the previous value, the stall deadline and `giveUpAt`, so the loop wakes up at the deadline rather than past it. I keep the stall test as well. A console that takes nothing should still be dropped after a second, not after five. A single deadline would also avoid the hang, but it would make a stopped terminal cost five seconds instead of one. Shortening the patience is no fix either: a slow reader that makes progress now and then would still hold the stop indefinitely.

Detaching is already the right outcome for a slow console. The detached writer keeps its queue and stays the descriptor's only writer, so nothing is lost and no second writer interleaves with it. The comment in that branch needs rewording, since it now covers "too slowly" as well as "takes nothing". The header comment for `Stop` should mention the five-second limit. The comments near `ConsoleMessage` and the exit guard say a fatal or early end waits "a second at most", and now read five seconds. Other callers or documents that quote one second probably need a look too.

The test has to show that the stop returns while lines are still outstanding, and that those lines all arrive afterwards without a drop notice. I point standard error at a pipe read by a thread that takes 4096 bytes and then sleeps half a second. I queue 4000 lines of about 116 bytes through `LogConsole::Write` and run `Stop` on a worker. Its generous wait is a guard against hanging, not the bound under test. When it returns, I add what the reader has and what `FIONREAD` reports in the pipe. The sum must be below the total queued, which proves the stop did not wait for everything.

After that the reader goes fast, and the last line must show up. `DroppedTold` must report no dropped lines, so giving up never discards. The test flushes stdio before redirecting standard error and again before restoring it. Restoring standard error closes the pipe's last write end and lets the reader thread end, so it can be joined.